Some link tests pass or fail depending on timing. The clock-setting test waits a fixed 400 ms and then checks that the simulated logger received no commands. On a slow or busy machine the replies may not have been handled yet, so the empty check passes without proving anything. The serial fault test likewise sleeps 50 ms before reading. The tests should wait for the actual events they depend on. The "nothing was sent" check should be real proof, so the suite stays reliable under load without becoming slower.

In the waiting test, after `ConnectAndWaitForStatus` the test does `QTest::qWait(400)` and then expects `bench.Logger().ReceivedCommands()` to be empty. This has two weaknesses. Nothing guarantees that several status replies were handled in those 400 ms. And an empty string cannot tell "nothing was written" apart from "something was written but has not reached the logger yet." A longer sleep would only make the test slower, and it would still prove nothing.

Instead, I take `bench.handledCharacters()` as a baseline and wait with `qWaitFor` until it has grown by at least three times `protocol::kStatusReplyLength`. That means three more replies were processed, and each of them would have started the clock setting if the logic were wrong. This needs the protocol header for the reply length. I also need to check that the bench offers a handled-character count, and add one if it doesn't. While the setting is still pending, `Timer2` should not be active, so I assert that. To prove that no command went out, I send a marker, "9", through `ComPort1`. It is not a command. The link keeps its order, so once the logger records the marker, it has everything written before it. The recorded text must then be exactly "9".

The rest of the test has to allow for that prefix. It now waits for at least 1 + 13 characters and expects "9" followed by the clock command "3090507030231". The serial fault test gets the same treatment. Its fixed 50 ms sleeps become a poll of `port.PendingInput()` with a ten-second cap, so the reads start only once 2 or 6 characters are actually queued.